Saving a long result list to a text file puts all the disk work at the end. The whole file sits in memory until the final flush, so the last step can stall for a noticeable time. A long file should start reaching the disk while rows are still being written. The output must stay byte-for-byte identical, and no temporary file may be left behind.

Today ReplacingFile::write only calls fwrite into m_file. Nothing is handed to the kernel for write-out until commit() flushes. With a few megabytes of rows, that flush has the whole file to wait for. My plan is to count the bytes written. Once at least 4 MiB have gone out since the last start, I fflush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then move m_writebackFrom forward. I want only a start here, not a wait. An fsync on every chunk would block the writer and undo the point. An fflush failure goes through fail("write", errno). The sync_file_range result I ignore, because any real failure will still show in commit(). The header needs a size constant, an offset, a size_t counter, and <cstddef>.

The risk is that the mid-stream flushes corrupt or reorder the content. The test therefore writes 150000 ticked rows, about 5.5 MB, which crosses the threshold at least once. It checks the exact total size, the header, and every line. It also checks that only the target file remains in the folder.